The filter dialogs need three things they lack today. There is no way to compare the preview against the unfiltered region. There is no single way to put every option back to its starting value. The number beside each track bar, and the transparency value, is only a label and cannot be typed into. Users want a "Podgląd" check box under the preview that, when cleared, shows the region as it was. They want a "Domyślne" button that restores the defaults. They want editable numbers next to the bars, and a sensible keyboard tab order through the dialog.

Right now each own track bar in TFormFilter carries a QLabel for its value, kept in OwnControl::Value and reached through ValueLabel(name). The transparency row has its own PrzezroczystoscLabel, and its text is updated from the bar's Changed signal. The preview panel is a fixed square holding ImageViewUser. Nothing lets the user turn the filtering off to compare, there is no reset, and with QLabels the value is read-only. I will replace those labels with ui::NumberField, which means forward-declaring it beside ImageControl and TrackBar. OwnControl::Value, the accessor (renamed ValueField), and the transparency member all change type. Keeping a label and adding a separate spin box would show the same value twice, so the field itself takes over the label's place.

For the preview toggle I add a Podglad check box under the preview, checked at start. It is hidden when the filter has no preview, just like PanelPreview. When it is cleared, ImageViewUser shows ImageBuf's picture instead of the filtered one. Doing this in the view means the kernel does not need a rerun just to compare. The extra row makes the dialog taller. The contrast dialog goes from 419 to 443 high, with the box's top at 403 and the progress bar's bottom at 442, and the layout test has to follow. The test should also check the box's text and that it starts checked.

Domyślne calls RestoreDefaults. That puts every own control at its declared default, and it sets the controls the opening command derives from the picture the same way the command does. Then it runs the preview once, not once per control. Otherwise linked bars would fire a burst of preview runs, and the existing link tests already count runs. Edge cases are linked bars and radio groups. A plain reset to zero would be wrong for picture-derived values, which is why the reset follows the command's own set-up.

Keyboard order gets SetTabOrder and TabToChosenRadios, so Tab lands on the chosen radio of each group rather than the first one. The scroll area must not take focus itself. Tests that read ValueLabel text move to ValueField, and the dialog open helpers move to a shared test support file. The field key tests gain more editing keys.